The function that hands back 8-bit interleaved rows of a decoded HEIF image accepts the image without checking that its layout really is interleaved RGB, or RGBA when alpha is requested. If the decoder returns a different chroma, callers can end up reading rows with the wrong channel count or layout. The function should return nothing in that case, so callers fall back to their other path.

PlainRows currently gives up only when the width or height of the interleaved channel is not positive, when its bit depth is not 8, or when alpha is requested and the image has premultiplied alpha. Otherwise it takes the interleaved plane and its stride. Nothing checks the chroma format, so an RGB image asked for with alpha, or an RGBA image asked for without it, passes. The caller then probably walks the rows assuming 4 or 3 bytes per pixel and reads misaligned or past the real row data. Other interleaved chromas, such as high-bit-depth variants, may also get through.

I will work out the expected chroma from the alpha flag, heif_chroma_interleaved_RGBA or heif_chroma_interleaved_RGB, and add a check that heif_image_get_chroma_format matches it. The mismatch case then returns nullptr, like the other early exits, so existing fallbacks keep working. I need to confirm that the stride is still 0 on that path, since it is set before the check. Tests should decode an RGB image while asking for alpha, and the reverse, and expect nullptr. A matching 8-bit image should still return its rows.